Several benchmarks repeat the same block of code. It pumps Qt events until a client reports it is connected, gives up after ten seconds, and throws an error that names the client. The copies should be merged into one place, so that the timeout and the failure wording stay the same everywhere.

At present, flood_window and the Session constructor each start a QElapsedTimer. Each calls QCoreApplication::processEvents with a 10 ms slice while !client.is_connected() and less than 10000 ms have passed. Each throws std::runtime_error if the client still isn't connected. Only the message differs: "the window's client did not connect" in one and "the client did not connect" in the other. There may be more copies elsewhere, so I still need to search.

I'll add a small template, wait_connected, to the shared bench header next to rss_kib. It takes the client and a description and appends " did not connect" to the description, so both current messages come out unchanged. I'm making it a template and not tying it to one class, because all it needs is a const is_connected(). The header then needs QCoreApplication, QElapsedTimer and stdexcept. Those includes can probably be dropped from the callers if nothing else there uses them.

Behaviour should not change: the same 10 s limit, the same polling, and a final check after the loop. A test should confirm that an unreachable port still throws with the expected message.